Today vx_comm_open passes every address that is not "TCP-…", a leading digit or "USB-…" to the VISA library. On a machine with no usable VISA library, a plain VISA resource name such as a TCPIP SOCKET name just fails, and the log does not say why. We want SOCKET names (TCPIP[board]::host::port::SOCKET) to open raw TCP to the named port when no VISA library is loaded. Other VISA names should still fail the usual way: VI_SUCCESS with *linkId == -1. They should also log why the name was refused, so users can tell a missing library from a bad name.

Right now the open path calls classify(), which looks at the prefix and picks one of three LinkKinds. It also returns the address to pass on, which skips the "TCP-" prefix. Then ops_for() maps the kind to an operation table, and KIND_USB also turns on the per-link lock mutex. Anything unrecognised becomes KIND_VISA and goes to vx_visa_ops, whether or not a VISA library is actually usable. So the decision about who serves a name sits in this file and knows nothing about the library's load state or what kind of resource the name is.

I want to move that choice into a separate routing step, vx_route_choose. It fills a TransportRoute with the ops table (or null), the address to pass on, whether a per-link lock is needed, and a refusal reason. The routing step checks vx_visa_load_state() and, when there is no usable library, parses the resource name itself. SOCKET names get the raw TCP socket ops. USB INSTR, HiSLIP and VXI-11 names are refused, each with its own reason. I could have added more LinkKind values and kept the switch here, but parsing resource names and checking the library's state do not belong in the link-table code. This file only needs to know "ops or no ops, lock or no lock".

The order of checks matters. I still pick the slot first and fail the open only after that. That way a full table still answers VI_ERROR_SYSTEM_ERROR, and a refused name reports exactly like any other failed open: VI_SUCCESS with *linkId == -1. When route.ops is null, I log "no usable VISA library is loaded, and the library does not serve this name itself:" followed by the refusal, then skip the open call entirely. slot->ops is copied only when there is a table, so a wiped slot never dereferences null. The failure cleanup after the open attempt probably needs a look to make sure a slot with zeroed ops is released cleanly.

The header comment for vx_comm_open must describe the new fallback. The failed-open test should list each address with its expected refusal line. Names starting with "TCP-" or "USB-…" log no refusal. "localhost", "tcp-127.0.0.2" and "" each log the parser's reason. The VISA binding tests should now use a USB name where they need the library. A SOCKET name should go to VISA when a library is loaded and to raw TCP otherwise.